Suffix stems for Windows paths are always worked out as if every byte from 0x80 up starts a two-byte character. That is wrong for most real code pages. Under 936, 0x80 is the euro sign on its own. Under 1252 nothing is a lead byte. Under 932, half-width katakana are single bytes. A separator or dot right after such a byte gets swallowed, so the wrong suffix is stripped. Windows stems should follow the lead bytes of the code page the program actually runs under, and forward slashes must still count as separators.

Today SuffixStem on a Windows path scans under a fixed two-byte rule: any byte at 0x80 or above is a lead byte and takes the next byte with it. That is only right for a code page whose lead-byte range starts at 0x80. Take "C:\e\d.x" followed by 0x80, a backslash and "readme". Under 936, 0x80 is a single character, so the backslash after it is a real separator. The last component is then "readme", which has no dot, and the stem is the whole path plus a dot. The fixed rule instead pairs 0x80 with the backslash and reaches back to the dot in "d.x". Code page 1252 shows the same fault with é, and 932 shows it with a half-width katakana such as 0xB1.

I don't want a small set of built-in code pages hard-coded into the scanner. The program already knows its code page and can ask the system for its lead-byte ranges. So the scanner should read a lead-byte table that the program installs. When no table is installed, it keeps today's two-byte rule as the default, and I'll note that in a comment on the existing Windows test. Installing a table should return the previous one, so a caller, and the tests, can put it back. The rule itself still has to be chosen somewhere. I'll have SuffixStem take the path rule explicitly, so every caller says whether it means Windows or POSIX paths. Any remaining one-argument callers in the project probably need a look.

The edge cases fall where lead bytes and separators meet. Under 936, 0xD5 followed by 0x5C is one character, so that 0x5C is not a separator and the stem reaches back to the dot before it. Under 932, 0x83 followed by 0x5C is one character and must stay whole in the stem. Forward slashes count as separators under an installed table too, whether on their own or mixed with backslashes.

The new test loops over 936, 1252 and 932, each with its own table built from ranges. It installs the table, checks the stems, and restores the previous table, with a trace naming the code page. The test that the input path is left unchanged now passes kWindowsPaths explicitly.